Two test files each carry their own copy of the same glibc iconv conversion code: one turns GBK bytes into UTF-8, the other turns UTF-8 into a named encoding. The copies already differ in buffer sizing and in how they report failure. The tests should share one conversion routine so they behave the same way and stay in step.

Right now `GlibcGbk` opens an iconv descriptor from GBK to UTF-8 itself. It returns "(no converter)" if the open fails. It converts into a fixed 16-byte buffer and returns "" when iconv reports an error or leaves input unconsumed. The point table test's `Encoded` repeats the same steps in the other direction, with an `in.size() * 4 + 8` buffer, and returns "(not convertible)" on failure. I want both to go through a single shared test helper that takes the text, the source encoding and the target encoding. `Encoded` then becomes a one-line call to it.

`GlibcGbk`'s callers expect "" when glibc refuses the bytes, so I map the helper's "(not convertible)" back to "". "(no converter)" probably still passes through unchanged, so a missing converter stays distinct from a refusal. The helper still needs a look to confirm it treats leftover input as a failure, as the old `in_left != 0` check did. Otherwise truncated GBK sequences could stop reading as refusals. The GBK-pair test should keep showing that our decoding matches glibc's, both for valid pairs and for rejected ones.